The user's decimal separator is read from the application state in several places, and each one carries its own small copy of the lookup and its "." fallback. These copies should become one shared way to get the separator. Then the field captions, trend labels, calibration screens and device display all agree, and any later change to the rule happens in one place.

Right now this file has a private decimalSeparator() in an anonymous namespace. It takes the first character of AppState().DecimalSeparator and falls back to '.' when that string is empty. ShowFieldValue passes the result to ValueText for non-list fields. The same helper shows up again as separator() in the trend plot, as userDecimalSeparator() in the factory and calibration children, and as localeSeparator() inside the number-format code. Two of the copies use QLatin1Char instead of QChar, but all of them return the same value. The duplication is the problem, not any behaviour.

NumberFormatModule already owns the formatting and parsing, and FormatForDisplay already needs the separator, so I am putting one public UserDecimalSeparator() there rather than in ApplicationState. In this file I swap the ApplicationState include for NumberFormatModule.h and delete the anonymous namespace. I still need to check that nothing else here uses AppState. A test should cover both cases: an empty DecimalSeparator gives '.', and a multi-character value like ", " gives only ','.